When a sample file run automatically already has the .err extension, the error report is written to that same path and destroys the input. A sample named like its own error file should be left untouched, and the run should still report failure.

In run_single_file_auto, once status_text is non-empty, err_file_name comes from change_extension(input_path, ".err"). An ofstream then opens that path with trunc and writes the title and status line. If the input already ends in .err, for example odd.err, the error file and the input are the same file, so the sample data is wiped and replaced by the report. Comparing the extension string is fragile because of case, links and relative paths. I'd rather ask std::filesystem::equivalent, with an error_code overload so that a missing .err file doesn't throw and simply counts as not equivalent.

When the two paths match, I clear input_path as the normal path already does, return false to mark the run as failed, and write nothing. A test should write odd.err with valid-looking sample content, run it, expect false, and check the bytes are unchanged. The existing big.dat and ok.dat cases must keep passing.